The main window's menus follow a macOS layout that feels wrong on our desktops. There is a "Vellora" application menu holding About, Check for Updates, Settings and Quit, then File, Edit and Sheet. None of the titles or items has an access key, so Alt+letter and F10 cannot reach any command. "Check for Updates…" sits greyed out even on builds that have no update feed. About is a stock message box. When no browser opens a link, such as Send Feedback, the click does nothing.

The menus should follow desktop conventions: File, Edit, View and Help, with mnemonics and F10. Update checking should appear only on builds that have a feed. About should match the app's look. An address that no browser opened should be shown with a way to copy it.

Today buildMenus creates an application menu titled "Vellora" with About, a disabled "Check for Updates…", "Settings…" and "Quit Vellora". File holds only New Day. Edit holds Undo and Redo, and a Sheet menu holds Today, Backlog and Show or Hide Window. No title carries an ampersand, so the keyboard can reach the menu bar only through the shortcuts. That layout mimics a Mac app menu. Users on other desktops expect Quit under File, Preferences under Edit, navigation under View and About under Help, all reachable by Alt plus a letter or by F10.

I'll regroup the menus. File gets "&New Day", a separator and "&Quit". Edit gets "&Undo", "&Redo" and "Preferences…". Today, Backlog and Show or Hide Window move under View, and About Vellora moves under Help. The existing shortcuts stay on these commands. "Check for Updates…" is currently added unconditionally and starts disabled until the updater is up. On a build with no feed it could never become enabled. I'd rather not create the action at all there, so menuAction("Check for Updates…") returns null in that case. With a feed it should keep its present behaviour: greyed during a check and enabled again after a failure.

About is a QMessageBox today, which ignores the Paper styling. I'll replace it with an AboutDialog built from PaperLabels, with the version in a label named "about.version" so a test can find it. aboutBox() keeps its role: triggering About again brings the same box forward. For links, openURL currently hands the URL to the environment and stops there. When the browser does not start, I want a LinkDialog that shows the address in a label "link.address" and has "link.copy" and "link.close" buttons. The copy button puts the address on the clipboard. Only one such dialog should exist, and a later failed address replaces the earlier one in it. Closing the dialog drops it, so linkDialog() goes back to null. The destructor has to delete m_link next to m_about, before the window.

Some edge cases need care. Undo and Redo are disabled whenever history is empty, so a test that reaches them by mnemonic must first create something to undo. Undo needs a new day started over an unfinished item, and Redo needs that day started and undone. Today is checked from the Settings page, and it must also leave the window active. Show or Hide Window hides the window, so each check has to reactivate the window first. After a mnemonic fires, no popup may stay open.

The old tests compared menu titles and separators, and pressed shortcuts one after another on shared state. I'll replace them with a single table-driven test. Each command has a title, a menu key, an item key, a shortcut, a prepare step and a predicate. For each command the test resets the day, opens Today, activates the window, runs the prepare step and asserts the predicate is still false. It then triggers the command by its shortcut, when it has one, and by Alt+menu key followed by the item key. It finishes with F10 opening the first menu and N starting a new day. The About test now reads the version label instead of the message box text.

A new test covers the link dialog. With a working browser, Send Feedback leaves linkDialog() null. With browserStarts false, Send Feedback and then "More Apps by the Maker…" leave exactly one visible dialog, showing kMoreAppsURL. Clicking copy puts that address on the cleared clipboard, and clicking close clears linkDialog(). The screenshot tool should also render the menus and About so the new layout can be reviewed.